Two faults show up when downloaded logger sets are listed. First, a set whose first record happens to read 00 55 AA (850 lx) can be mistaken for the start of another set, so it is split up or misplaced. Such a set should be listed whole, with its own start time, interval and record count, and the download should still report 100.0% Completed. Second, when a set opens with records whose range byte gives no scale, they show the last value of the previously listed set. They should show nothing, because the figures on screen must belong to the set being viewed.

The test fixture builds dumps with loggerSetBytes, lists them, and clicks a row in the set grid to open one set. The parser tests alongside now state that a set's first record is never read as a marker, even when it starts the way a marker does. They also describe when a header without a whole record is dropped. The listing side has no such case yet. A set holding 00 55 AA as its first record, with a record starting 00 behind it and header-like bytes after that, is probably split or shifted today. I want the window to show what the parser now yields.

The first test puts a plain one-record set in front, so that any rows left over from that set would show up in this one. It then adds a six-record set starting 14-09:30:00 with interval byte 0x10. The set grid should have three rows. Row 2 should read "14-09:30:00", "10" and "6", and the message should be "100.0% Completed". Clicking row 2 should give seven rows in the data grid. The lux column should read 850, 18, 8240, 1286, 1800 and 2314, and the times should run from 14-09:30:00 to 14-09:30:50. The 850 also checks that the first record is scaled by its own range byte, AA, and is not dropped as a marker byte.

The second fault is probably a carried value. A record with no usable scale repeats the value before it, and that remembered value seems to outlive a single listing. So the first records of a new set inherit the first set's 1234. Logger.cpp is being reorganised so that listing goes through logger/engine/LoggerListing, and I want the remembered value to start empty at each listing. I do not want to drop the carry-forward, because within one set an unscaled record should still repeat the one before it.

The second test lists a 1234 set first and then a set whose first two records have range bytes 0x01 and 0x80. Both should show "" in lux and in fc. The third record, 0x10 with value 9, shows "9". The fourth, with range byte 0x00, shows "9" again, and its fc equals the third record's. That covers both halves of the rule: nothing is carried across a set boundary, but the carry still works within a set. The test also asserts 1234 before the click, to prove that a value really did precede the second set.

The logger download tests are also changing, because closing the window now lets the dump run on. Those belong to the same rework of Logger.cpp, but these two tests only pin down listing behaviour.